The uninstaller tests prepare their installation by running the whole setup program headlessly against scripted dialogs. They hard-link the sample setup into the work directory and drive every wizard page. That makes the uninstaller fixture depend on the setup wizard's modal loop and dialog plumbing, which are being reworked. The fixture should install the sample product directly, with each page's default choices, and still leave a setup.state in the main path for the uninstall tests to use.

Today Install() in the Uninstaller fixture clears MainPath(), hard-links the sample build's tarnwick-sample-setup into the work directory as "setup", and calls MRunSetup with a RecordingDialogs instance and a memory console. It expects exit code 0. So every uninstaller test pays for the full wizard run and breaks whenever the wizard's headless modal handling changes. The modal loop does change now: queued notifications have to be delivered before scripted answers are taken. Uninstall tests should not depend on that path at all.

I'd rather call the installation layer the wizard itself ends in. I open the sample program as an MSfx payload into an MLargeResourceLibrary and apply MInstallChoices::ApplyDefaultChoices into a fresh MPathMacros. That matches pressing "Next >" on every page. Then I fill an MRegistration::MInstallationContext with the library as both script and library, the program path, the macros, and the main path from PrepareDirectories. Last I call PerformInstallation with an MInstallProcessor and no display. Passing nullptr for the display probably needs those entry points to tolerate a missing display; I should check that. The hard link and the setup-modes includes go away. The existing assertion that setup.state exists, and the switch of the current path to MainPath(), stay as they are. They pin down that this direct path still produces the state the uninstaller reads.